When the compile-project dialog is enlarged, its contents do not follow. The status list should take up the extra room and the buttons should stay in the bottom-right corner. Long status lines should wrap instead of being cut off, and the same goes for the error dialog's message box. This matters because long build messages are currently hard to read.

The compile dialog, TFormCompileProject, is probably laid out with fixed geometry. Its default and minimum size is 289×374, but its widgets do not move when the window is resized. MemoStatus seems not to wrap, so a long status line runs off the side. I need to anchor MemoStatus on all four edges so it grows with the window, keeping a total horizontal margin of 16 and its base height of 136. ButtonCancel and any sibling buttons should be anchored right and bottom so they keep their 9 px and 10 px gaps. I prefer anchors or a resize handler that keeps the existing pixel positions over swapping in a full layout manager, because a layout would likely shift the default look.

The minimum size has to stay equal to the default size, so the dialog cannot shrink below its designed look. Both MemoStatus and FormError's MemoError need line wrap set to WidgetWidth. The test should resize the dialog to 500×600 and check the memo size, the Cancel button's corner position, the minimum size, and both wrap modes.